Handwritten digits are easy to lose in the recognition window. A stray stroke, a press of "Почистить" or an accidental load wipes out the work, and nothing brings it back. A pass marks the digits it finds, but it never says which numbers it read as whole numbers. The window should let the user undo and redo every change to the picture: a stroke, a clear, a load, a paste or a pass. Each undo should bring back the caption and the numbers that went with that state. The window should also show the numbers the last pass read.

Right now nothing is remembered between changes to the work raster. FormMouseDown sets m_drawing and starts painting, and FormMouseUp clears m_panning on a right-button release and clears m_drawing. Button3Click fills the canvas's clipRect straight away. LoadPicture runs ::LoadPicture, marks the display as out of step and sets the window title from the caption. RecognizeAll calls ::RecognizeAll for whichever method is chosen and throws away what it returns. So the work raster is overwritten in place, the caption is only a window title, and the digits found are never gathered into numbers the user can read.

For the discrete actions I want a single wrapper, recordStep, that snapshots the work raster and the labels (the title plus the numbers) before and after the action runs. Those actions are the clear, the load and the pass. A stroke is different. It spans many mouse events, so it can't sit inside one closure. Instead m_history.begin runs on mouse down and m_history.commit on mouse up. Begin only runs when m_drawing is not already set, so pressing a second button mid-stroke doesn't open a nested step. Commit only runs when a stroke is actually open, so a right-button release after panning records nothing. Each step has to hold the labels as well as the pixels. Otherwise undoing a load would leave the new caption on screen, and undoing a pass would leave numbers that no longer match the marks.

Labels go through showLabels. A clear keeps windowTitle() and empties the numbers. A load shows literalTitle(caption) with no numbers. A pass groups its results with GroupNumbers and shows each Number's text. The console report uses the same GroupNumbers, so the window and the text and JSON output agree on what a number is. This relies on ::RecognizeAll returning the region results for both methods, which the report code already consumes. I'm moving the body of LoadPicture into replacePicture, which takes a loader function, so the coming Paste can make the clipboard picture the work raster "as a load would" without a second copy of the caption and display handling. The constructor also has to call buildEditControls so the numbers line, the save dialog and the extra shortcuts exist.

There are a few edge cases. The header says a failed load changes nothing, so I still need to check whether recordStep or the history drops a step whose before and after are identical. If it doesn't, a failed load leaves an empty undo step. A learned pass whose model fails to load shows its error before drawing; that step should probably carry unchanged pixels too. RecognizeAll still copies the work raster to the display and sets m_displayMatchesWork after the recorded step. Undo and redo have to do the same whole copy, and they must do nothing while a stroke is open.

Tests should pin down the following. A stroke with several moves is exactly one step, and undo restores the raster. A clear followed by undo brings back both the pixels and numbers(). A load followed by undo brings back the old title. A pass sets numbers() to the grouped texts in reading order. Redo after undo returns to the later state.